When the program runs as root but inherits another user's environment, it still creates its folders inside that user's home: the runtime socket folder, the data folder and the file-association files. Those folders end up owned by root in someone else's home. Nothing should be made or used under another user's folder; the program should use its own user's place instead, or fail clearly.

`MakePrivateFolder` walks up the path with `stat`, creates each missing level with mode 0700, and clears the group and other permission bits on the final folder when it belongs to this user. It never looks at who owns the folders above. So when the runtime location points into another user's tree, `InstanceGuard::SocketPath` quietly creates a root-owned folder there. `GetDataFolder` and the file-association `WriteFile` rely on `QDir().mkpath`, which has the same blind spot.

I don't want to patch ownership checks into this helper as well. Instead I am moving every caller onto one shared routine. `MakeOwnFolder` refuses when the target already belongs to someone else, or when any folder above it, up to "/", belongs to a user other than this one or root. `MakeCacheFolder` builds on it. `SocketPath` switches to `MakeCacheFolder` and ignores the result, because no copy can listen in a folder that is not this user's. Once that happens `MakePrivateFolder` has no remaining callers, so I am deleting it along with its declaration. A test should check that creation is refused beneath a folder owned by another user and still works beneath root-owned ancestors.